The main window offers no way to teach the program from within the conversation. A user who gets a poor reply has to leave the dialog to correct it. They cannot see why the program answered as it did. They cannot review what it has learned, and they cannot take back a lesson they regret.

The window should reach these teaching tools from its toolbar and from the keyboard:
- teach an answer
- why this reply
- what I have learned
- forget the last lesson

The newest reply of the program should also offer "why" in its context menu. A refused undo should be reported each time it happens, and the window should keep accepting input afterwards.

Today the main form's toolbar holds the options, teaching toggle, new-dialog, log, manual, about and exit buttons. Each button but About has a keyboard shortcut gathered in the commands table. The modal windows are reached through std::function hooks such as ShowOptions and ShowLog, which the application wires up. Teaching from inside the window has no entry point. There is no button, no hook and no handler for it. The paragraphs' context menus are only the text box's own.

I want four tools: teach an answer, why this reply, what was learned, and undo the last lesson. Only two of them get buttons, SpeedButtonTeach and SpeedButtonWhy, placed after About at x 324 and just beyond. The other two go into the teach button's menu as ActionLearned and ActionUndoLesson, because the toolbar has no room for more buttons at its smallest width. The teach button needs extra width for the menu arrow, so the why button shifts right by that amount. I could have added four plain buttons, but they would collide with the exit button at the narrowest layout.

The windows follow the existing pattern of hooks. ShowTeach takes a prefilled phrase in Windows-1251, with "" meaning none. ShowWhy takes the text to display. ShowLearned takes nothing. That keeps the form testable with stubs, and the application builds the real teach and learned dialogs over the cycle's lessons.

Ctrl+Z is the delicate one. The input line already uses it as its own undo. So the lesson undo should happen only when the line is empty; with text in it, Ctrl+Z stays the line's undo. UndoLessonClick reports its result in the left status panel. Undo can be refused, for instance when the memory is read-only. The normal Guarded path probably folds repeated errors into "the same error again", which would hide a second refusal. I therefore add a separate ToolGuarded boundary. It reports every refusal and leaves the window listening.

For "why", the context menu of a paragraph now comes from ParagraphMenu, and the caller runs and deletes it. The menu is the text box's own plus an ActionWhy entry, and that entry appears only on the newest reply of the program. Older replies no longer describe the current state.

The header also needs QAction included and QMenu forward-declared. Tests should pin down:
- the new buttons' geometry and tooltips (Ctrl+E, Ctrl+I)
- that the teach menu holds the learned and undo actions with their object names
- that Ctrl+Z with an empty line takes back a taught turn so the stored bytes match exactly what they were before the lesson
- that a read-only memory refuses undo with a report every time, and typing still works afterwards
- that only the newest reply's menu offers "why"